Two things are missing today. When the log, settings load or settings save fails, the problem goes unnoticed. It should be logged, printed on stderr and, in interactive runs, shown once in a message box. Also, SIGINT, SIGTERM and SIGHUP should end the session normally without asking the quit question.

At present Boot creates the settings store and goes straight on to the language table and perhaps the first-start language dialog. Nothing surfaces the log problem or the settings load and save problems, so the user can lose settings without ever knowing. A shutdown signal gets no special handling that I rely on. MainScreen::Quit always asks the question unless the run is automatic. I'm adding ReportFolderProblems, called right after the settings store exists. It logs each non-empty problem, writes it to stderr and shows a single combined QMessageBox before any other question. The box is skipped in unattended runs or once a signal has come.

For signals, WatchShutdownSignals sets a QSocketNotifier on the pipe of the ShutdownSignals helper. The slot sets signalled_ and calls EndWithoutQuestion, which ends through Quit(false), so the normal shutdown path stays in use. Boot also has to skip the language dialog once signalled_ is set. A test should check that a signal before or after boot ends the program without any dialog, and that in an unattended run the problems reach stderr with no box.